The GUI framework has check boxes but no radio buttons. Clicking a box always toggles its mark, so a control that a click only ever turns on cannot be modelled. Dialogs with mutually exclusive choices need such a control, one that still tells the parent it was clicked.

Today TCheckBox::Click toggles the mark and then calls TButton::Click, which sends BN_CLICKED to the parent. A disabled box ignores the click. SetCheck changes the mark without telling the parent. A radio button behaves the same, except that clicking a checked one must leave it checked rather than clear it. I could add a mode flag to TCheckBox, but a small subclass, TRadioButton, that reuses the constructors and overrides Click keeps the check box untouched. Its Click returns early when the button is not enabled, calls SetCheck(BF_CHECKED), then calls TButton::Click so the parent still gets the notification.

Unchecking the other buttons in the group belongs to the parent, and I say so in the header comment. Whether a parent actually does that for a group still needs checking. A test should show that clicking an unchecked radio button checks it and notifies the parent. Clicking an already checked one should leave it checked and still notify. A disabled one should change nothing and send nothing.